When the skin folder can't be read or written, every attempt to show a topic pops up another "スキンエラー" message box. A topic that is downloading is redrawn every second, and paging through messages redraws it too, so the boxes pile up over the window. The user should be told about the skin failure once. They should be told again only if a later failure comes after a page was shown successfully in between.

Today `TMainForm::renderTopic` calls `view::RenderTopicPage`. Whenever the result is not ok, it calls `m_showMessage` with the page's error, then returns true. Nothing remembers that the user has already been told, so every re-render produces a fresh box. That includes the per-second refresh of a downloading topic and each ThrMsgNext/ThrMsgPrev. The fix I want is a flag on the form, declared beside `m_tabTarget` and the other state. While it is set, failures are not reported again. It is cleared as soon as a render succeeds, so a later breakage is still reported. I don't want to rate-limit by time or by tab. A time limit would still stack boxes during long failures. Tying the reset to a successful page matches what the user actually needs to know: the skin is broken, or it was fixed and is now broken again. One flag for the whole window is probably enough, because the skin folder is shared.

The test should make the skin folder impossible to create by putting a plain file at `dir + "skin"`. It then adds a topic with enough lines for paging to re-render and runs ThrMsgNext, ThrMsgNext, ThrMsgPrev, expecting exactly one "スキンエラー|" message. Next it removes the file so a render succeeds, and the count should stay at one. Then it puts the blocking file back; one more navigation should bring the count to two. Counting needs `<algorithm>` for `std::count_if`.